When an extraction is already writing an output file and a second one is pointed at the same path, the user gets no clear explanation. The output-file check should recognise a file held by another extraction and say so plainly, so users understand the conflict instead of facing corrupted output or a vague failure.

Today the output-file check names a few problems: a missing parent folder ("the folder … does not exist") and a path that is a folder ("it is a folder"). It says nothing about a file that another extraction is writing. The plug-ins' writers probably take an exclusive flock on the output file, so the check can test for that lock. A non-blocking exclusive flock attempt on our own descriptor fails with EWOULDBLOCK if someone else holds it, and that failure is the signal. Comparing file sizes or timestamps would be less reliable than asking the lock directly. I still need to confirm what lock the writers actually take, and that the probe releases its own lock and descriptor afterwards, because a leftover lock would block the very extraction being started.

The message belongs in the user-facing wording, "The output file <path> cannot be written: another extraction is writing it.", reached through outputFileMessage. Only in that case does the check need to open the file at all, and a path that does not exist yet must still count as fine. The test should create a file, hold LOCK_EX|LOCK_NB on it, assert that exact message, then close the descriptor. It needs fcntl.h and sys/file.h.